The letter viewer (sample scene 26) never plays a letter's script. It is built without any stage, so every script is treated as ended at once and only a "no stage" message is logged. Letters should play their scripts on the stage of the game's kept in-game scene, so that viewing a letter shows what the game would show. A script that cannot be started, such as a missing file, should still be logged and skipped, so the viewer moves on to the next letter instead of waiting for an end that never comes.

Today `CreateSampleScene` builds `CLetterViewerScene` for id 26 with a null stage. In `Update`, leaving `STATE_SHOWING` (on decide, cancel or a held Ctrl) calls `m_Stage->StartScript` only when a stage exists, and ignores its result. Otherwise it logs "台本を再生する舞台がありません". `STATE_SCRIPT` then moves on when `!m_Stage || m_Stage->GetScriptEndFlag()`. With a null stage the viewer just flips through the pictures. With a real stage there is a second problem: if `StartScript` fails, the viewer still waits on the stage's end flag. That flag may say nothing about the failed script, and it could be stale from an earlier one.

The stage I want is the `CMainGameScene` of the in-game scene the game keeps (`GetRaisingScene()->GetStage()`). I could hand the viewer that pointer once, at construction, but the in-game scene may build its stage anew, and a pointer stored early could go stale. So I'll add a small `ILetterViewerStage` adapter that looks the stage up again on every call (start, end flag, update, draw, device restore). When there is no raising scene or no stage, `StartScript` returns false, `GetScriptEndFlag` reports true, and the other calls do nothing. A factory function lets the sample-scene switch and tests build it without seeing the type.

In the viewer I'll record whether the start succeeded in a new member. `STATE_SCRIPT` will then check that member and not the stage pointer. A null stage and a failed start both count as ended at once, and both log a single message, "CLetterViewerScene::Update() スクリプトを再生できません[%s]", with the path. The constructor comment in the header needs rewording to match, and the header has to declare the factory. The picture is still released as before. I'm keeping the plain null-stage constructor path, which the existing tests may still use.

The test should run the real path: a game driver whose in-game scene is only a `CMainGameScene`, and a scene factory that builds id 26 with the kept-stage adapter. The factory needs the game before the driver exists, so it holds a pointer to a pointer that is filled in afterwards. The CSV lists two letters: one whose script I compile and save (a single command with Id 1, which should end it at once), and one whose script is missing. With Ctrl held, each frame should advance one state. I expect the sequence 1, 2, 0, 1, 2, 0, then -1 twice, so both letters pass through the script state and the viewer finishes. The stage's end flag should be true afterwards.

The log must contain the "cannot play" message for the missing path and nothing for the script that did start. That separates a real start from the fallback. I'll turn debug output off while the frames run and turn it back on before the assertions, and `CLogCapture` should still record the messages.